The end-to-end tests for the deriraredeve binary under Xvfb check the picture and the exits, but not two things a person notices at once. They do not confirm that the program covers the whole screen with the mouse cursor hidden. They do not confirm that holding a key down acts only once. A held c should flip the colouring a single time and not keep flickering between colourings while the key stays down. Both should be pinned down so a regression shows up. Shift+Q and q-in-any-mode should stay covered without each needing its own program launch.

Today the default-frame test takes a settled screenshot, checks which colours show and how much of the screen is covered, then quits with q. Nothing asks X how the window was set up. The shared session helper is gaining view_windows(), which moves the pointer to the middle of the screen and reports a window_view. In that view, full_screen means a viewable window covering the screen from its origin that is either override-redirect or asked for _NET_WM_STATE_FULLSCREEN. cursor_hidden means every pixel of the cursor over it is transparent. So I add two expectations to the default-frame test, before it sends q: view.full_screen and view.cursor_hidden.

The colouring test presses c, checks the typed colours, then presses c again and expects the grey screenshot back. A quick tap like that cannot tell a toggle-per-press program from one that also reacts to key repeat. A held key has to be observed. I send "keydown c" through run_xdotool. Then, for a HOLD of 1200 ms, which is longer than any usual repeat delay, I take screenshots in a loop and keep two flags. restored becomes true once a shot equals grey. toggled_back becomes true only if, after that, a shot equals typed again. Ordering matters here. Shots taken before the keydown lands still show the typed picture, so seeing typed is only a failure after grey has appeared. After "keyup c" I expect restored to be true, toggled_back to be false, and a settled screenshot to equal grey. That settled check also catches a repeat that lands between the last loop shot and the keyup. The loop compares whole screenshots exactly. The existing tests already rely on that with EXPECT_EQ, so frames are deterministic enough. A steady_clock deadline keeps the hold bounded however slow the screenshots are, and it needs the chrono include.

I could hold with xdotool's own sleep, the way the webtemper tests' hold helper does. That would only let me look after keyup, though, and a repeat that toggled an even number of times would look identical to none. Sampling during the hold sees each intermediate picture, so it is the stronger check.

The separate shift_q_quits and q_quits_in_any_mode tests each start Xvfb and the program just to send a key or two. Shift+q fits as the ending of the colouring test, with a comment that Q carries the same key symbol as q. The any-mode case becomes the ending of each_mode_key_changes_the_picture, which now sends "3", "c", "q" instead of a bare q. The keys-outside-the-table test keeps its plain q ending. Renaming the colouring test to c_colours_by_type_and_again_restores_even_held states what it now covers.

What must hold is this. After the first toggle, a held c produces exactly one change of colouring and no return. The window is full screen with a hidden cursor. Shift+Q, and q after mode and colour changes, still exit with status 0 through expect_clean_exit.